The receive log's state (RX counter, line number, flush flag, filter text and filter id) is spelled out twice. The dialog keeps it as loose members, and the headless tools, tests and benchmarks keep the same values in their own holder. Every ShowRecord call has to gather five references plus the view by hand. I want one shared definition that every owner holds, so the fields can't drift apart between owners and call sites stay short.

Right now ShowRecord takes a ShowRecordContext, which is a bundle of references to rx_count, line_no, flush_due, filter_text, filter_id and the LogView. ReceiveLogState exists only for owners without members of their own, and it builds that context through Context(view). The dialog builds a context on every OnBusNotify from m_nRxCount, m_nLineNo, m_bFlushDue, m_strFilterId, m_nFilterId and m_editLog. The fuzzer and the log_line test assemble it from locals. So the same five fields live in two shapes. I'll drop the context and change ShowRecord to take a ReceiveLogState& and a LogView&. bus::OnBusNotify then gets m_receiveLog and m_editLog directly, and its signature probably needs the same change.

In the dialog I'd rather not rename every use of m_nRxCount and the others. I'll hold one ReceiveLogState m_receiveLog and turn the old members into references bound to its fields. m_receiveLog has to be declared first so it is constructed before those references bind, and a notification arriving during registration still finds defined values. The references also make the dialog non-assignable, which is probably fine for a QDialog. m_bPaused, m_nTxCount and the other members stay plain members. Tests should check that ShowRecord counts, numbers, filters and flushes exactly as before. The fuzzer's invariants on line_no, flush_due and pending text already cover this through the state.